Several Qt test suites each build the same backend fixture by hand: a fake platform backend, a build-settings override pointing the backend URL at it, an HTTP client, in-memory credential and preference stores, a manual clock, and sometimes a fake browser. The startup/platform app test repeats all seven members and their setup. Its teardown also releases only some of them, in an order it picks itself. The repetition makes the suites easy to get out of step. I want each of these tests to get the whole fixture in one step, with the same construction and teardown order everywhere, and no change to what the tests check.

Today TestPlatformApp holds seven unique_ptr members: FixturePlatformBackend, core::BuildSettingsOverride, core::NetworkHttpClient, MemoryCredentialStore, MemoryPreferencesStore, ManualClock and FakeBrowser. initTestCase creates them in sequence. The settings override points kBackendBaseUrlKey at the backend's URL, and the FakeBrowser is built over the backend. Then an AuthSessionService built from the dereferenced members is registered with the ServiceRegistry, because the real route table builds the sign-in screen, and that screen takes the registry's session. cleanupTestCase resets the registry, then only the browser, HTTP client, settings and backend. The stores and clock are left to die with the test object. The auth screen, organization switcher, and auth session tests repeat the same block nearly word for word.

The cause is simply that no shared fixture exists, so each suite owns the wiring and the lifetime rules. I am folding it into one support type, BackendTestBench. It owns the backend, the override, the HTTP client, the stores and the clock as plain members, so they are torn down in one fixed reverse order. It takes an optional browser choice. Here I ask for Browser::Fake, since this suite needs the FakeBrowser. The organization switcher keeps its own NoBrowser and uses the default. A set of free helper functions would still leave every suite holding seven members, and lifetime is the part that keeps drifting, so one owning object fits better.

The ordering constraint still matters. The registered AuthSessionService holds references into the bench's http, credentials, preferences, clock and browser, so cleanupTestCase must still call resetForTesting on the registry before m_bench.reset(). I keep that order. Inside the bench, the settings override has to outlive the HTTP client's use of the backend URL, and the browser needs the backend. Its member declaration order has to respect both. The browser is exposed as a pointer, so the session constructor dereferences it while the other members are passed directly. The now-unused includes for build_settings, http_client and the separate fixture headers go away. backend_test_bench.h comes in.

The same swap applies to the other suites, including call sites such as m_clock->advance and m_browser->setBehaviour. No test assertion should change. The check is that this suite and the others still pass unchanged, with the sign-in route still resolving the registry's session against the fixture backend.